The test that Ctrl+O in the source field opens the file dialog at once, even when the typed file sits on a share that has stopped answering, only runs against an injected fake look that hangs on purpose. Nothing checks the real case, where Windows' own call on the file hangs. I want a second test that types a file on a genuinely hanging FUSE folder, the one set up by tests/window_win32/hanging_folder.sh, and shows that the dialog still comes in the working folder while the share hangs. It should skip cleanly where that folder isn't set up.

Right now `CtrlOOnAHungShareOpensTheDialogAtOnce` does everything inline. It shows the window, types `\\server\share\ddd.txt` into `txtBox[0]`, focuses it, and watches for the dialog with `BoxWatch`. The watcher records whether `hung->hanging()` holds, reads the folder through `CDM_GETFOLDERPATH` and cancels. The test then fakes Ctrl in the keyboard state, presses 'O', times it, and checks the dialog count, the folder against `GetCurrentDirectoryW`, the unchanged text, and that it took under 20 seconds. What hangs there is the `HungLook` we install, not a real filesystem call. That leaves open whether some Windows call on the typed path still runs on the window's thread.

A second test against a real hanging mount would repeat that whole sequence. So I'm pulling it out into a helper, `ctrlOInTheSource`. It takes the window, the text, and a predicate that answers "is it hanging right now". It returns what was seen: dialog count, whether it was hanging when the dialog opened, the folder shown, and the time taken. The working-folder lookup also goes into its own small function so both tests compare against the same thing. I'm not parameterising the existing test over two kinds of look, because the fixtures differ too much. One installs a fake through the window_core hook. The other needs a mounted folder and control files. A plain function that both fixtures call fits better.

The real test becomes a fixture deriving from `Frm2`. It reads `DUPLICATES_HANGING_FOLDER` and `DUPLICATES_HANGING_CONTROL` and skips with a pointer to hanging_folder.sh when either is missing, so ordinary runs aren't affected. It also returns early if the base setup already skipped. The control folder works by notes. Writing "armed" makes the FUSE files' stat() and open() hang. The script then leaves "hung" while a call is stuck, and "let go" once it is freed after "released". The predicate passed to the helper is therefore "hung exists and let go doesn't". I probably need to check that the script really names its notes that way.

Teardown matters here. A hung call left behind could poison later tests or keep the worker thread stuck. So teardown writes "released", and if "hung" appeared, it waits for "let go", polling 100 ms at a time for up to 600 tries. Then it deletes all four notes. If setup skipped before the control folder was set, teardown does nothing. Unlike the fake test, this one doesn't call a release before asserting. Release waits for teardown, which is fine because the dialog is cancelled by then.

The real test leaves out the timing assertion. Its point is that the dialog appeared while the hang was still live, which `hangingWhenOpen` already captures. How long a real FUSE hang takes to set in is less predictable than the fake's. The folder check stays conditional on the dialog reporting one, as before, since `CDM_GETFOLDERPATH` may return nothing.

The test should pin down four things. Exactly one dialog appears. It appears while the share is still hung. If a folder is shown, it is the working folder. And the typed text stays in the field untouched. The existing test has to keep passing with its assertions unchanged once it goes through the helper.